The batch tool runs a process list to completion but gives no pictures of the result. Save Image steps in a recipe should write the view to the named file. A Save Image step with an empty file name is legitimate and should only refresh the view, but the batch run should not fail on it. Users also want a `--image` option that writes the final state to a PNG. Rendering needs a real display. When there is none, as with the offscreen platform, the run should stop at once with a clear "needs a display" error and a distinct exit code (7), and no output document should be written.

Today `runSaveImage` reads the file name through `StepParameters::toString` and gives up when that reports a problem. An empty Filename is probably treated as a bad or missing parameter, so a refresh-only Save Image step aborts the run. A non-empty name only produces a file when `context.saveImage` is set, and for the command-line tool that callback probably isn't set yet, so nothing is written. I'll have the step check only that the Filename parameter exists, reporting `MissingParameter` with `failedParameter` set if it doesn't. It then takes the string as given, empty included, and leaves it to the callback to decide what an empty name means.

Rendering goes through the GL view, which needs a windowing platform. Under `QT_QPA_PLATFORM=offscreen` it can't produce a usable image. I could let each Save Image step fail with `ImageNotSaved` partway through. I'd rather check once, before any step runs, when `--image` is given. Then the user gets the "needs a display" message and exit code 7, and no half-finished `out.kst` is left behind. A recipe's own Save Image steps in a display-less run still need their own handling, and I'll look at how the executor's context is built for that.

The tests drive the tool as a subprocess. The refusal test sets `QT_QPA_PLATFORM=offscreen` in the child's environment, so `runTool` has to accept an environment, which I need to confirm or add. It runs the shipped oxide example with `--output` and `--image`, then checks exit code 7, the message text, and that the output file does not exist.

The rendering test skips when `DISPLAY` is empty, since the suite normally runs under xvfb-run. It builds a four-step recipe: create substrate, one CVD step, a Save Image step with a real path, and a Save Image step with an empty Filename. It also passes `--image` for the final picture. It expects exit code 0 and the progress line "[4/4] Save Image done", which pins down that the refresh-only step completes. For both PNGs it checks that the image loads and that the centre pixel differs from the corner pixel at (2, 2). That shows the volume was actually drawn, not a blank background.